When "Mid pitch Hz" is set to "Auto" and the selected interval holds no voiced sound, the spectrogram dialog writes 100 into the box. It gives no sign that this is only the default and not an estimate. A user can then take 100 Hz as a measured pitch. The dialog should say, next to the box, that no voice was found. It should stop saying so once the box holds a different value, because the note would then be wrong.

When a run finishes, runPages already writes the used texts back into each combo box through showUsedText. The setup step turns "Auto" into a number using the run's typical pitch estimate. If the estimate finds no voicing, the setup appends "(no voice found in the interval)" to its replacement line. The box itself still only shows "100", so a user who does not read the replacement list cannot tell a default from a measurement. The form needs its own visible note.

I plan to add a small label beside the mid pitch box, with a tooltip that explains the default. After the boxes are refreshed in runPages, a helper will read m_run.typicalPitch(). It shows "no voice" only when an estimate exists and its found() is false. A run that resolved no "Auto" leaves the optional empty, so the label goes blank. That covers pressing preview again with "100" already in the box. I considered putting the text in the box itself, but the box must hold a number the next run can parse.

The label must also go stale-free. I will connect the box's currentTextChanged to the label's clear, so any other text the user types or picks removes the note. One edge case: the run writes "100" back through showUsedText, which may fire the signal too. So the note has to be set after the boxes are written, not before. Tests should cover several things. On silence, "Auto" gives "100" and "no voice", and the tooltip is not empty. Typing 140 clears the note. A plain rerun with a number clears it. A voiced interval leaves the label empty.